Sending a file over a direct connection does not interoperate with the protocol's other clients. The connecting side puts the wrong cookie into its peer init: the remote user's instead of the one we announced in our own online information. On top of that, when the receiver's peer init arrives, we acknowledge it and start announcing files without looking at what it says. Whoever answers at that port gets the file list. The sender should send its own cookie and only proceed once the receiver's init is well-formed and matches this connection. Otherwise it should report the problem and abort the transfer.

Today `OnConnect` builds the init with `User->Cookie`, the peer's cookie. The protocol expects the connecting side's own cookie in both inits, which here is `Manager->MyInfo().Cookie`. The builder's byte order for the cookie and addresses is also being corrected alongside this. In `HandlePacket`, the 0xFF case returns early only if `InitSent` is set. Otherwise it sends `PEER_ACK` straight away and moves on to the file announcement, and the init body is never parsed.

I will put the check in its own member and call it before the ack, so a failing init produces nothing on the wire. It sets `Pkt.Pos` to 3 and reads the init with `ReadPeerInit`. If that fails, it reports `kTextPacketError` and aborts. If parsing works, I require all of the following:
- the target is `MyUIN` and the sender is `RemoteUIN`;
- the two port fields agree;
- the cookie is our own;
- the flag is 1, 2 or 4.

A mismatch gets its own error text and an abort. Both paths skip `Abort()` when the session is already `Dropped()`, so nothing is torn down twice. When `Manager` is null, I compare the cookie against 0 rather than dereferencing it. On success I record `FInitChecked`, which later stages can probably consult, and this still needs a look. Keeping the check inside the handshake handler is simpler than validating later, because no file data should leave before it passes.

Tests should cover several cases:
- A correct init yields an ack and the file announcement.
- Each single wrong field yields an abort with no ack: the wrong cookie, swapped UINs, unequal ports, or a flag of 3.
- A truncated init reports the packet error.
- The outgoing init carries our own cookie, low byte first.